Every log page repeats the same Add, Edit, Delete, Print, Export and Import handling over its list of records, and the creditor log is one more copy of it. I want one shared page over a log's records that each log plugs its file format and add dialog into. Failed saves must still be reported and remembered, Back must stay on the page, and the close prompt must keep working.

Today LogPage owns the whole save path. SaveLog calls the pure WriteLogFile, stores !result.saved in unsaved_, and shows the outcome through ShowSaveResult. unsavedFile returns logFileName() while that flag is set. CCreditorLogDialog fills in WriteLogFile and logFileName and writes its own OnAdd, OnEdit, OnDelete, OnPrint, OnExport and OnImport, plus an afterChange that takes the touched keys and a rename. The shared record page, templated on the file format and the add dialog, knows the records, the file and its name, so it is the natural owner of writing, the unsaved flag and unsavedFile. If LogPage kept the WriteLogFile and logFileName hooks, the template would only forward into them. So I reduce LogPage to the shared pieces: SaveAgain still calls SaveLog, SaveLog becomes pure virtual, and the failure flag and ShowSaveResult leave LogPage.

The creditor page then only overrides the hooks: OnInitLog, sortLoaded, showBesideList, beforeChange and afterChange on a Change, and printLayout. The plan, history and terms carry through those hooks. Any other LogPage subclass that is not a record log must now implement SaveLog and unsavedFile itself, and I still need to check whether ChildPage gives unsavedFile a default. Tests should cover these cases. A failed save makes unsavedFile return the log's name, and a later success clears it. Back stays on the page after a failure. SaveAgain retries the write. An edit that renames a creditor still moves its history with it.